Exporting a recording to a workbook is slow on large recordings. Every cell printed by scale goes through snprintf, and this file keeps its own private two-decimal formatter beside that. The exported text must not change by even one character, including printf's rounding of halves and its width of three, but the export should run faster. All value columns should share one formatter.

Today ValueColumn formats a cell in one of four ways. A ByScale column calls FormatByScale, which runs snprintf twice per value with "%3.1f", "%3.2f" or "%3.0f": once to measure the text and once into a heap vector. A TwoDecimals column calls a local TwoDecimals helper, which already uses std::to_chars fixed with 2 decimals into a 64-byte buffer. to_chars is specified to give the same correctly rounded digits as printf, so the faster approach already exists, but only in this file. I want one fixed-point formatter beside FormatByScale that takes a decimal count. FormatByScale and this column will both call it, and the local helper and the charconv include go away.

The width of three matters only with 0 decimals, where 5 must print as "  5". With 1 or 2 decimals the text is always at least three characters long. The shared version therefore pads on the left up to three. Its buffer must hold any double in full, not just floats, so 64 bytes is too small. A test should compare it against snprintf "%3.*f" for halves like 0.125, 2.675 and 9.995, for -0.0 and small negatives, and for 1e300 and 1e-300, at 0, 1 and 2 decimals.